Installers and the updater are starting to refuse a file server's manifest unless it carries a signature from a trusted release key, served next to the manifest as CurrentVersion.xml.sig. The publish tool cannot produce that signature today. It writes CurrentVersion.xml and the files' folder, so a release published with it would be rejected once clients trust a vendor key. Publishing should accept the release signing key files the user names and serve a signature of the manifest alongside it. The summary should report which keys signed. A key that cannot be read should stop the publish before anything is staged.

Publisher::Run goes through a fixed list of steps: ReadDescription, CheckReleaseFolder, CheckOutput, Stage, PublishFiles, WriteManifest, Commit. It stops at the first one that fails. WriteManifest builds the text with ManifestText into a local string, writes it atomically to the staging folder as CurrentVersion.xml, and adds its size to summary_.servedBytes. Nothing else comes out of the manifest. Clients now fetch CurrentVersion.xml.sig and check it against their trusted keys, so the tool has to produce that file. It has to sign exactly the bytes clients will check.

Keys get read as the very first step, ReadSigningKeys, before the description is parsed or anything is staged. A bad path or malformed key file should cost nothing. I go through every entry in request_.signingKeys and collect each failure into summary_.errors rather than stopping at the first one, so the user sees all bad files at once. The step fails if any error was recorded. The parsing lives in a separate unit with a ReadSigningKey returning an optional key plus an error message. The request's signingKeys list and the summary's signedBy list probably need adding there and wiring to the command line. That still needs a look.

The signature has to cover the manifest byte for byte. Rebuilding the text a second time would risk drift, so I keep the text WriteManifest produces in a member, manifest_, and write and sign that same string. Signing is its own step after WriteManifest, which keeps WriteManifest about writing. The signature lands in the staging folder, so Commit should move it into place together with the manifest. I still need to check that Commit and the handling of an earlier output treat the .sig like the other files made from the manifest. A stale signature from a previous signed publish must not survive next to a new unsigned manifest. Clients check the signature against the manifest as it reads once inflated. The tool writes the manifest uncompressed, so signing the written bytes matches what is served.

There can be several keys, for example during a key rollover. Each signature goes on its own line, in Ed25519SignatureText form, in one file, and each signer's public key text is recorded in summary_.signedBy. After signing I verify each signature with the key's public half before writing the signature file. A wrong signature would lock every client out, and failing the publish with a plain message is far cheaper than finding that out in the field. The signature file's size also counts toward servedBytes, since it is served.

With no keys given, SignManifest does nothing and no signature file is written. Publishing unsigned keeps working for setups where clients trust no key yet. Those clients log that the signature was not checked.

Tests should cover these cases. Publishing with one key yields a CurrentVersion.xml.sig whose line verifies against the staged manifest's exact bytes. Two keys yield two lines in order and two signedBy entries. An unreadable key file fails the run with its error, and a second bad file's error appears too, with no output folder touched. Publishing without keys leaves no signature file, including over an earlier signed output. servedBytes includes the signature's length.